When the program restarts after a crash, it asks whether to resume unsaved work, but it gives only a date and time. The user cannot tell which grid is meant. The question should name the grid, or say it has no name, and give its size.

The end-to-end check in TestBoutEnBout::travailRepris currently copies the text of the resume dialog. It matches it against "Reprendre le travail non enregistré du dd/dd/dddd à dd:dd ?" and then presses Return to accept. Once the prompt identifies the work, that pattern no longer matches. In this scenario the grid was never saved, so no file is current and the wording should read "de la grille sans nom, 45 × 26, du …". The 45 × 26 is probably the size this session's grid has when the work is stored.

I keep a regex because the timestamp still varies from run to run. I split the literal in two so it stays readable. The "×", the commas and the spaces must match exactly what the prompt produces, and the question mark stays escaped. The saved-file case, where the grid's file name appears, is not exercised here and needs coverage wherever the prompt text is built. The test should still confirm that Return resumes the work and that the dialog goes away.